`kdrelease verify` with a published folder checks each released file against its signed digest, but it ignores what the folder's update.ini says. An update.ini edited after `make` can pass unnoticed: a wrong Version, or AllowUnverifiedUpdates=1. That breaks installed copies. Verify should apply make's update.ini rules to the folder and report each mistake separately.

Today Verify reads the folder, hands its files to the request and reports folder problems, but update.ini is treated as just another file. `make` already checks the release's update.ini through ReleaseIniProblems. That function takes the version and product from the options and the private key's xy, and verify has neither a --version option nor a private key. So I'll change ReleaseIniProblems to take the version, product and signing key directly. Verify gets those from what the info file signs. The signing key is whichever listed public key verifies the signature, or empty when none does. The ini rules only run once the file verifies. Verify also needs the --installed-files option, since the ProcessName rule depends on it.

In the test, the clean folder has to pass first. Then I write an update.ini with Version=2.0 and AllowUnverifiedUpdates=1 and expect exit code 1 with three separate lines: the digest mismatch, the version mismatch against 2.0.1, and the forbidden setting. The OpenSSL by-hand test no longer deletes update.ini. It lists update.ini in its hand-built info file instead, so that test now expects 2 files.